The listener decodes each received message its own way, not the way the converters do. So a message in a declared character set, or with non-standard delimiters, can be checked differently depending on whether it arrives over the network or from a file. The listener should read messages exactly as the converters do.

Right now the converter source file keeps ReadMessage and read_message in its anonymous namespace. read_message turns a message or envelope segment into UTF-8 in the character set asked for or declared. It fills `decoded`, which keeps the declared delimiters for the rules, and `standard`, which rewrites to the standard delimiters for flattening, and it carries an `error` as well. Nothing outside that file can reach it. I don't want the listener to copy this logic, because the two copies would drift apart. The function already has the right shape, so I'll close the anonymous namespace before it and reopen it after.

In this header I'll declare the struct and function, include message_text.hpp for MessageText, and move the comment here, noting that the listener uses it too. The listener's call site still needs updating. A test should send the listener a message with a non-UTF-8 declared charset and custom delimiters, and check that it gets the same verdict as converting the same bytes from a file.